The relay test file has grown messy. Several scenarios build a byte stream by hand-copying one packet many times, each with its own copy loop, so the same few lines repeat. A handful of lines also run long, there is a stray double blank line, and spacing is inconsistent, which makes the file noisy to read and to format. Similar long lines appear in the relay's start-up logging and the `--threads` option help. I want the test tidier and consistently formatted, with every scenario behaving exactly as it does now.

The fairness scenario in `RelayTest, Scenarios` builds two kinds of stream. One is 4000 copies of a 200-byte `packetOf(1, 200)`, sent by a flood thread. The others are ten copies of `packetOf(100 + i, 200)` for each of eight light clients. Each stream is built with its own loop that inserts the packet into a growing vector. The heavy packet also lives in its own `heavyPacket` variable, which the copy loop inserts and whose `heavyPacket.size()` later serves as the frame size when I cut the backend stream into packets and read each user ID with `ZrCPacketHead::fastGetUserID`. The logic is fine; it is just repeated.

I'll add a small free function, `repeated(packet, times)`, next to `packetOf` and `bigPacket`. It returns the packet concatenated `times` times. A plain helper fits better than a lambda inside the scenario. It sits with the other packet builders, and any later scenario that needs a burst of identical packets can use it. With it, the heavy stream becomes a single const initialisation, and each light client's bytes can be built right in the `sendAll` call.

Dropping `heavyPacket` means the frame size has to come from somewhere else. I'll use `heavy.size() / heavyPackets`. Because `heavy` is exactly `heavyPackets` copies of one packet, this gives the same 200-byte-plus-header packet size as before. `heavyPackets` is a non-zero constant, so the division is safe. The alternative is keeping a named packet just for its size, which brings back the clutter I am removing.

A few details need checking. Passing the temporary from `repeated` into `sendAll` works only if `sendAll` takes its bytes by const reference or by value. It already accepts `heavy`, though that vector is not const, so I'll confirm the signature. For each light client, the bytes are now built after `connectTo` instead of before. That moves only a small amount of in-memory copying past the connect, and the sends still happen in the same order, so the relay should see the same traffic. The flood thread captures `heavy` by reference. `heavy` is still a local that outlives the thread as long as the thread is joined later in the scenario, as it must be now.

The rest is layout. I'll remove the doubled blank line before the packet-ordering comment and fix the spacing in the `for (; ...;)` loop header. I'll also wrap the long metrics expectation list and the `curl` 404 check so they match how the surrounding code breaks lines. The same wrapping goes to the `log` call in `Relay::start()` and the `--threads` help text in `main`. None of these edits change strings, arguments or conditions.

No new test is needed, since this is a refactor. The existing scenario is what pins it down. It should still receive exactly `heavyPackets + light * lightPackets` packets on the backend, parse each at the right offset, and reach the same conclusions about per-user ordering. If the size calculation were wrong, the user IDs read back would be garbage and the scenario would fail. Running the whole `Scenarios` test, plus a check that the other scenarios' expected counters still match, is enough to confirm nothing changed in behaviour.